Several font sources and tests in the project break lines before the configured column limit. They do not match what the formatter would produce with the current settings, so every run of the formatter leaves unrelated whitespace churn in diffs. The sources should be reflowed so that a formatting check passes cleanly, with no change in behaviour.

The show_text definition and its header declaration wrap the parameter list after `double y`. In vkov_font_copy, the `attrs` expression is split in the middle of the parenthesised mask test. Both lines were wrapped for a narrower width than the column limit we format to now. The formatter joins them differently. It pulls `const char *text` onto the first line of show_text. It moves the whole mask test onto its own line, indented under `const bool attrs =`. The logic is untouched: `attrs` is still true when any of the FAMILY, STYLE or SIZE bits is set, and show_text keeps the same signature.

I am letting the formatter decide rather than hand-picking breaks, so the next run is stable. The declaration of show_text has to change at the same time as the definition so the two stay alike. The same pass reflows the font tests and the mapping table. In that table I would align the columns by hand and wrap it in clang-format off and on markers, because the alignment reads better than a reflow. Nothing new needs testing. The existing font tests should still pass unchanged, and a formatter dry run should report no differences.